Pre-logic and post-logic blocks are 58 pixels tall, while they should be 60. As a result their output and wire endpoints sit one pixel higher than intended (y+29 rather than y+30), and wires into neighbouring blocks land off their ports. The blocks should use the 60-pixel height.

Two places give the logic block height as 58. The image size table in imageSizes lists PreLgc.png and PstLgc.png at {110, 58}, and the painter that draws the block, logicBlock, uses h = 58. Geometry seems to derive the output and the row-4 input from half the height. A block placed at y 90 therefore reports outputPoint and inputPoint(4) at y 119, and the wire from a post-logic block starts at 119. I want both sizes at 60 so these points move to y+30. The table and the painter must change together, or the drawn image and the item's reported size will disagree.

The logicInputPoint positions (93 and 143 for inputs 0 and 10) should stay as they are, so I will keep those assertions. Tests need updating in several places. The construction sizes become QSize(110, 60). The geometry output and input points move to 120. The wire-endpoint expectations move to 120. The sourceAt hit test should flip, so it hits at 120 and misses at 119. The flat-wire comment in the hit test moves to 120. The pre-logic drop rows keep their values, but the comment stating the block spans 158..215 is wrong now. I will reword it to say that drops count up to y + 67.